The preferences dialog gives readers no way to turn on or tune the new reading aids. Self-voicing (the system voice reading the page, the choices and the focused entry, toggled with V) and copying each page's text to the clipboard for dictionaries and translation tools are now stored preferences. So are a speech rate and a chosen voice. None of them can be set from the dialog. Readers who rely on speech or on lookup tools should be able to switch these on, set the speed, and pick one of the system's voices from the dialog, and the choices should be kept.

The dialog today builds a vertical layout of rows: music volume, the page and click options, a pacing note, then the problem label and the buttons. Each control reports edits through Change, which applies a lambda to the held Preferences. The Preferences struct now has self_voicing, copy_page_text, speech_rate (bounded by kMinSpeechRate and kMaxSpeechRate, in percent) and speech_voice (empty meaning the system's first Japanese voice). Nothing in the dialog touches these fields, so the new aids can only be set through the preferences file or the V key.

I'll gather the four controls into one QGroupBox, built by a helper VoiceAndTextOut, so the constructor stays readable and the related settings sit together. The group goes just before the problem label. Two checkboxes and a spin box follow the existing pattern: each has an object name so tests can find it, starts from `initial`, and reports edits through Change. The spin box takes its range from the Preferences constants instead of literals, with steps of 10 and a percent suffix. Each label gets its own mnemonic.

The voice list is the awkward part. The system's voices are presumably enumerated asynchronously, since a test elsewhere waits up to ten seconds for a voice answer and wants the window not to be held up. So the combo box has to be filled later. I'll keep it as a member, voice_, and give it a SetVoices(QStringList) method that rebuilds the list. The first entry is always "システムの日本語の声", with empty data. If the saved voice is not in the list, because it has not arrived yet or that machine lacks it, I still add it as an item so the stored choice is not lost silently. Then I select the entry whose data matches, or fall back to index 0. The constructor calls SetVoices({}) so the box is usable at once. I connect to `activated` rather than `currentIndexChanged`, so that rebuilding the list never writes a preference by itself; only a choice by the reader does. The voice name is stored verbatim, and names with spaces such as "Otoya Enhanced" should survive. Whatever caller feeds SetVoices from the speech backend still needs a look, and the header needs the new declarations and the voice_ member.

A test should open the dialog and find the controls by object name. It should check that toggling selfVoicing and copyPageText and changing speechRate update the preferences. For speechVoice it should check that a saved voice missing from the list still shows and stays selected, that SetVoices with a real list keeps the selection, and that only activating an item changes speech_voice.